When a button handler in the URL list dialog throws (Browse, Load File or Load List), the error is not reported to the user the way errors from other parts of the app are. The handler simply fails partway. These handlers should report the error through the application's usual exception reporting, and the dialog should stay open and usable afterwards, as with the other dialogs and the main window.

Right now TfrmList wires its three buttons with plain Qt connect to btnBrowseClick, btnLoadFileClick and btnLoadListClick. Those handlers do file dialogs and list loading, so they can throw, for example on a bad file path or a parse error. With a plain connect nothing on the handler side catches the exception. It escapes into Qt's event dispatch and never reaches the exception reporting path. The same problem exists in the save, add-URL and news dialogs, the settings panel and the main window, so I am switching all of them to the shared guarded-connect helper from ui/ExceptionReporting.h. That is better than wrapping each handler body in its own try/catch.

In this file the work is to include that header and replace the three connects. Wrapping the pointer-to-member slots should be fine. The handlers also no longer need to be public slots: in the header they move to private members, since nothing has to invoke them through the meta-object system. I leave buildFileSection and buildTypedSection unchanged otherwise. A test should make a load handler throw, then check that the error is reported and that the dialog still responds to later clicks.